Several tests and fixtures each hand-write the same loop: poll a condition, sleep briefly, stop at a hang deadline. The copies differ slightly and are easy to get wrong. We want one shared way to wait for a condition with a deadline, so the tests read more plainly.

In this test, `GetUrlPassesTheAddressAsOneArgumentWithoutAShell` waits for the detached opener to write its output file. It does this with its own loop: a `steady_clock` deadline one minute out, checking `std::filesystem::exists(out)` and sleeping 10 ms between checks. The same shape appears in the temp-folder test, the loader fixture that reaps a child with `wait4`, and the window fixture's `waitForExit` and `reach`. Each copy carries its own clock arithmetic, and each file its own `<thread>` include. I'm adding a shared `fixtures::waitUntil(predicate, deadline, poll)` in the support headers and rewriting each loop around it. Here that means the predicate is the existence check, with the same one-minute deadline and 10 ms poll. `<thread>` is no longer needed.

The comment still applies: the deadline only guards against a hang. After the wait, the code reads the file exactly as before. If the wait times out, the later assertions on `count` and `arg` report the failure. The helper must check the predicate before its first sleep, so a file that already exists is seen at once. That way the behaviour matches the old `while` condition. A small test of the helper should pin down that it returns true once the predicate holds, returns false once the deadline passes, and calls a predicate with side effects once per poll. `reach` depends on that last point, because it counts matches in a row.